Two problems with the Qt serial port backend. First, when the other end of the line goes away in the middle of a reply (a cable pulled, a simulator closed), the wait for that reply does not end. It spins on the dead line until the reply limit runs out, and it burns CPU the whole time. It should end at once as a lost port, with a reason that names the device. Second, one device reached under two names (a symlink and the real path) can be opened twice. A second port or program should be refused while the first holds it.

Right now `QtSerialControl::onError` reacts to only one error. It treats `QSerialPort::ResourceError` on an open port as the device going away: it records an error naming COM number and `port_.portName()`, closes the port, and emits `portLost`. Every other error is ignored. When the far end of a pty or tty hangs up, reads return end of file over and over. QSerialPort reports that either as a ResourceError or as a ReadError, depending on what errno holds at that moment. With a clean errno it is a ReadError. We drop that, so the port stays open, the reply wait keeps getting woken by an endless end of file, and `awaitReplyFrame` runs until `replyMs`.

The fix belongs in `onError`. It should treat ResourceError, ReadError and WriteError all as a failed line. The handling stays the same: close the port and emit `portLost`, which the reply wait probably already turns into `ReplyOutcome::PortLost`. I still need to check that in ReplyReception. For a ReadError, `port_.errorString()` is not a useful description, so I'll word the reason as "the line was hung up". I'll also build the message from `deviceName()` rather than `port_.portName()`. That matters because of the second part, where the port name may become a resolved path. I could instead detect zero-length reads inside the wait loop. But that puts line-state logic into every waiter, while the error signal already sits in one place and can release the port for every caller.

The double-open problem comes from how QSerialPort locks. It takes its lock file under the name it is given. A link and its target therefore get different locks, and both opens succeed. On Unix I'll resolve the configured device with `QFileInfo::canonicalFilePath()` before calling `setPortName`. If that returns empty, because the path does not exist, I'll keep the original name so that the open fails with its usual reason. The error text for a failed open keeps showing the configured `device`. The test will check that the refusal message contains the real pty path. That should hold, because QSerialPort's lock error probably names the resolved port, but I'll confirm it when the test runs. On Windows there are no links to resolve, so the resolution stays Unix-only.

For tests, PtyPeer needs a way to hang up. Closing both master and slave is what makes a later read see end of file rather than an error, and that matches a real station going away. So `hangUp()` closes both descriptors and marks them -1, and the destructor must not close them a second time. I still need to check that `read`/`write` are never called after a hang-up.

The hang-up test opens a port, sends a read request, and has the peer send only the first 9 bytes of a valid reply. It waits until those arrive, then hangs up. It sets `errno = 0` before waiting, because the peer's last read leaves a stale EAGAIN behind. That would make QSerialPort report a ResourceError, which the old code already handled, so the test would not exercise the new path. With `replyMs` at 20000, the test asserts the outcome is PortLost in well under 10 seconds, that the reply is empty, that the port is closed, and that the lost reason names the device path. It also records wall and CPU time as properties, to make any spinning visible.

The lock test links a temporary-dir name to the pty and maps COM1 to the link and COM2 to the real path. It opens COM1, then expects COM2 to fail with the path in the error. After COM1 closes, COM2 must open. Both environment variables are unset at the end so later tests are not affected.